A digits-only edit field cannot take a signed number: typing "-25" is refused because the minus sign is not a digit. Such fields should be able to accept a single leading minus. Separately, pressing Alt to reach a menu makes the field act as if it had been left, which triggers its on-leave handling too early. Only a real move to another control should count as leaving.

Today Cp1252Validator::validate walks the input with a range-for loop. When digitsOnly_ is set, any character outside '0'..'9' returns Invalid, so a minus sign can never be typed. I want an opt-in switch, off by default, that allows a '-' only at index 0. That keeps "2-5" and "--5" invalid while "-25" passes. The range loop has no index, so it becomes an indexed loop over qsizetype. The Cp1252 representability and surrogate checks still run on every character, including the minus. The header needs the leadingMinus_ member and setters on the validator and on Edit. Tests should check that "-25" is accepted and that a minus in the middle is refused, both with and without the switch.

Edit::focusOutEvent already ignores Qt::PopupFocusReason, so the edit's own context menu does not send kKillFocus to the parent. Pressing Alt moves focus with Qt::MenuBarFocusReason, and that currently fires kKillFocus, which probably runs field validation or a message box while the user is only opening a menu. I'll add that reason to the exclusion as well. A focus-out test with each reason would pin the behaviour down.